Error pages quote names that come from the request: the table name, the response file name and the database's error text. A name shaped like a configuration placeholder, such as "-MYSQL::password-", can be replaced by the configured value when the page goes through the template passes. Error pages should show such names exactly as the visitor typed them, and no configuration value should ever appear on them.

Right now, in Connect, OpenTable and ResponseOrError, I quote the database error, m_tableName and the Response value with HtmlEscape when I build m_errorMessage, and then wrap it with MessagePage. HtmlEscape covers the HTML metacharacters but not the colons or dashes that make up a "-SECTION::key-" placeholder. The message text probably goes through the same template passes as any page, so a table name like "-MYSQL::password-" comes out as the configured password. The visitor-row escaping in CSqlTab has the same gap when a value reaches a database block's own expansion. The fix is to use MarkupEscape at every spot where request text is quoted into a page. It breaks the placeholder syntax with entities, so "::" becomes "&#58;&#58;". The browser still shows the literal text, but no template pass can match it. Stripping or rejecting such names would hide what the visitor actually asked for, which makes the error less useful.

CStdCgi::ResponseFile quotes the resolved path the same way, so it needs the same escape. So does the CSqlTab escaping used through SetEscapeHtml, and I'll update its comment. Tests should request an unknown table, a missing response file and a response name with a placeholder inside it. Each should check that the error heading appears, that the name shows with "&#58;&#58;", and that the database password appears nowhere. A visitor row holding a placeholder inside an included database block should also come out escaped.